The C++ sources do not follow one layout. Function and test bodies open their braces on the same line, and many calls and initializer lists are wrapped at a narrow width, so short argument lists are split across two or three lines. Other files in the project are moving to a shared style, and this test file should match it. Every function, constructor and TEST_F body should open its brace on its own line. Lines should use the wider width, so that calls which fit stay on one line. Nothing about behaviour should change. The aim is that reviews and later diffs show only real edits, not layout noise.

This test file builds a small database fixture for the nutrition direction code and checks what `computeNutritionDirection` and `fillMealRows` write into tables such as "18", "181" and "12". The logic is fine. The layout is not. Every function definition, constructor and TEST_F opens its body with a brace on the same line. Calls like `setFields("27", ...)`, the `lastRowValues` field lists and several `addRow` calls are broken at a narrow column. That often leaves a single argument or a single pair stranded on the next line.

The need comes from the project adopting one formatting style. Function bodies get their opening brace on a new line, and the column limit is wider, roughly 120 going by the longest lines that now fit. The related source and benchmark files get the same treatment: `storedSingle`, `readLimits`, `HistoryDatabases` and `BM_WholeNutritionDirection` all move their braces, and their long calls are joined. The chart test also has its wrapping and include order adjusted. Leaving this file in the old style would make the next formatter run touch it anyway, mixed in with unrelated edits. So I reformat it now on its own.

I let the formatter's rules decide every line instead of hand-editing selected spots. Hand edits would drift from what the tool produces and be undone later. Running the whole file through the configured style is the only way to keep the result stable. It also means I must accept the tool's choices even where they look a little odd. One example is `EXPECT_EQ(` with its arguments pushed to the next line when the field list for the four-meal checks is too long to share a line with the macro name. Another is the expected meal table in `MealRowsFollowTheStoredMealCount`, which is repacked four rows per line.

I need to watch which braces move. Only function-like bodies change: member functions, the fixture constructor, the fake prompt's `askYesNo`, and each TEST_F. Class and struct definitions such as `class NutritionDirectionTest : public testing::Test {` and `struct Case {` keep their brace on the same line. So do `for` loops and other control statements. Short one-line functions like `rowCount` stay on a single line. The `setFields` signature with its default `Row row = Last` now fits on one line. The long `setFields("27", ...)` call goes the other way, to one pair per line, because the whole list does not fit even at the wider width.

Nothing else in the file should change. No string literals, no field names, no expected numbers and no test names. The comments, such as the one on the 2000 kcal split and on the handheld copy, stay word for word. I also check that joined lines do not accidentally merge a `<<` stream message or change the order of vector elements in the expected vectors. The numbers in `fourMeals` and in the three-meal vectors must stay in the same sequence, since the assertions compare vectors element by element.

No new test is needed, because this is a pure layout change. The existing tests are the check. They should compile and pass with exactly the same expectations, including the `Stored` and `MealScheduleToSetAgain` results, the 2005 and 1996 kcal totals and the eight meal rows. A formatter check over the file should then report no further changes. That confirms the file matches the shared configuration and will not churn again.